The shared helpers that resolve a registry file reference and check whether the file is missing are being made aware of which registry view (native or 32-bit) an entry came from, since a 32-bit program's paths point at different folders. The UserAssist history scan must keep working and keep checking its decoded paths against the native file system, exactly as it does now.

Today the UserAssist scan ROT13-decodes each value name and checks up to two candidates: the part after the first colon, if any, and the whole name. Each goes through Resolve_FileReference with no Program Files rewrite, then Is_MissingFile, and is reported only if the file is missing and the key is writable. Both helpers are gaining a view argument. Resolve_FileReference will apply Replace_ProgramFiles_W6432 only for the native view, because that rewrite names the 64-bit folder, which no 32-bit program uses. It will also pass the view on to Clean_FilePath. Is_MissingFile will probably forward the view to FileExists_HDDS. So every caller has to say which view it means.

I could give the argument a default of native, but then a caller reading a 32-bit branch could silently get the wrong answer. Making each site state the view is clearer. UserAssist reads per-user data that is not tied to the 32-bit branch, so it passes the native view. Because it never asked for the rewrite, its results should not change. The other scans (MRU, media, fonts, MUI cache, file formats, app paths) need the same update. A test should check that a name matching both forms still yields two findings, that a present native file is not reported, and that a missing one is.